In a race, there are no place numbers over the cars ahead of the player, so it is hard to tell how far up the field each rival car stands. Those numbers should be shown. Whatever the race loads for them must also be freed when the race ends, as the other HUD art is.

Right now `unloadRaceSprites` frees the HUD number sprite, the guide, the place marks, the race icons, the coins, the track effects, the item boxes, race effect A and the path markers in a single `unloadAll` call. The place numbers over the cars are getting their own slot, `kPositionMarkerSprite`. The race sets that slot up, caches it plain next to the HUD numbers and keeps a handle to it for the car drawing. If this function leaves it out, the race leaves it loaded after it ends, and the next race or the menus could find stale art in slot 16.

The cleanest fix is to add the slot to the same `unloadAll` list, beside `kHudNumberSprite`, since it is loaded and cached the same way. A special unload path would not fit that. It needs no zoom cache removal, because it is only cached with `keepImagesOnly` and is never zoomed. A test should load a race, unload it, and check that slot 16 is empty just like the other HUD slots.